A file in the documents folder whose name is a proper movie name with a trailing line feed is still taken as one of the library's movies. Only names that are exactly the library's GUID-plus-".mp4" form should count, so that stray lookalike files are never claimed or deleted.

Today VQRecording::isMovieFileName matches against a pattern that starts with "^" and ends with "$". In QRegularExpression (PCRE) "$" also matches just before a final newline, so a name like the GUID, then ".mp4", then "\n" passes. Because this check probably decides which files count as ours for records and cleanup, a lookalike file could be treated as a movie. I could swap "$" for "\z", but wrapping the pattern body in QRegularExpression::anchoredPattern states the intent more plainly and anchors both ends. The same "$" slip sits in the archive-sibling pattern, the run-folder and run-id patterns, and the partial-file suffix, so I fix those the same way. The partial-file suffix is only anchored at the end, so "\z" fits it better there, and its trailing part should also refuse "\n".

A test should list names for isMovieFileName. It should accept the uppercase GUID with ".mp4". It should reject a trailing "\n", "\r\n", "\n.mp4", a leading newline, a trailing space, a lowercase GUID, ".MP4", ".mp4.txt", a prefix, a bare GUID and the empty string. The data-store tests should show that line-feed variants are left alone and are refused as recordings.